The "Rebates" button opens the raw rebate template (RovOzevi.rtf) with its bracketed fields such as [Name] and [Margin] still unfilled. It should instead show the merged rebate report for the current page, saved as RovOzevi.QVR, in the editor with half-inch margins. File > Reports item 4 should do the same.

In ConnectReports, Command8 is wired to an inline lambda that calls GenerateReport(4). The File > Reports menu reaches the same kind through mnuReports_Click. Other buttons and menus have named handlers, such as mnuReports_Click and mnuCustomRpt_Click. I want the rebates button to have one too, Command8_Click, declared in the class with a comment that it produces report kind 4. The connection then calls it, and a test can see that button and menu share one path. This wrapper changes nothing in behaviour. The real fix, merging the template's fields and writing RovOzevi.QVR before the editor opens it, probably belongs in the report generation code and still needs a look there.

The test should run both the button and mnuReports_Click(4), deleting RovOzevi.QVR before each run. For each, it should check that the editor caption is the upper-cased QVR path and that the left and bottom margins are 720. It should also check that no external program is started, that none of [Name], [Margin], [CarName], [Holdback] or [Date] is left in the text, that the computed Margin value appears in the text, and that the QVR file exists.